Several print-building routines each carry their own copy of the same logic to move the progress bar once per dish while walking menu lines. The duplication is easy to get subtly wrong. The bar's behaviour should come from one shared, tested place, with no change to what the user sees.

Right now `build` makes a `printing::Progress` sized by `dishes.toInt()`. It keeps `done` starting at -1 and a `dish` id. On each line it calls `progress.step(++done)` when this is the first line (`done < 0`) or when `lines.integer(cDish)` differs from the remembered dish. So the first line steps to 0, and every later change of dish id steps once more. This only works because a dish's lines follow one another. Another build routine has the same block word for word, which is why I want one `printing::DishProgress` that takes the dish count and is fed each line's dish id through `line()`.

The helper has to keep those exact semantics. The first line always counts, even if its dish id is 0, which is why it needs the sentinel and cannot just compare against the starting id. Repeated ids must not step again, and the steps must be numbered 0, 1, 2 and so on. The ordering assumption of consecutive lines should live in the helper's comment. A test should feed it id sequences such as 0,0,5,5,7, and a first id of 0, and check the step values it sends.